The SDL audio output can run out of sound and glitch. SDL's own queue only holds a short lead, but it is polled at whatever interval the engine requests, which can be too slow to keep it full. It should be topped up often enough during playback without polling frequently while paused or idle.

SdlWaveOut derives from StreamWaveOut and reports its buffered amount through Ahead(), which returns SDL_GetQueuedAudioSize(device). It refills the queue with SDL_QueueAudio in Hand. How often it gets polled currently depends on what the engine asks for. Because SDL's queue is fed from a short lead, a long engine interval can drain it between checks. I'll override PollInterval() in this class so that SDL picks its own cadence. That keeps the base class and the other backends unchanged, and it is better than forcing every backend onto a tighter global interval.

The interval is 20 ms while the device is playing and has queued data. When paused is set or HasQueued() is false, it drops to 2000 ms so an idle device is not polled constantly. I still need to check that the base class really calls PollInterval() again on each wait, and that paused and HasQueued() are members there and reflect the current state. Tests should cover all three cases: playing with data gives 20 ms, paused gives 2000 ms, and an empty queue gives 2000 ms.